After an update, the first start of the new version fails to confirm itself when the program lives in a folder whose name has non-ASCII characters, such as a Chinese user folder. Updates in such folders should complete and be confirmed just as they do in ASCII paths.

In ReadStartup the job directory arrives as a UTF-8 string in args[1], and it goes straight into a std::filesystem::path for validWork. Startup::Ready does the same when it builds the marker path as std::filesystem::path(jobDir_) / kAppReady. On Windows, a path built from a std::string is read in the narrow code page rather than UTF-8, so a Chinese folder name gets mangled. validWork then rejects the directory, or the marker is written somewhere else. The helper side has the same mix-up: it uses exe->string() and j.work.string(), and validWork compares dir.string().

My fix is to build paths with core::PathFromUtf8 here, and in the helper code to use core::Utf8 for every path-to-string conversion and for each comparison inside validWork. That way both sides agree on UTF-8. job::old should append ".old" to the path itself, not go through string(). jobDir_ can stay a UTF-8 string. A test should parameterize the first-start case over the folder names "app" and "张三的工具箱". It should check that the new version confirms itself and keeps the instance.